When the bytes and data input stream constructors get a null or wrong base stream, the GLib critical warning should name the plain function, such as gvc_bytes_input_stream_new. Messages should stay predictable and greppable. Each call should still return null and warn once.

Both gvc_bytes_input_stream_new and gvc_data_input_stream_new are meant to reject a base stream that fails G_IS_INPUT_STREAM and return null. The function name in the critical message comes from whatever string the precondition macro expands to. My guess is that this is G_STRFUNC. Under a C++ compiler that probably becomes the full decorated signature, with return type and parameter list, not the bare name. I still need to check how these sources are built and what each guard passes as the function string. I want to fix it once, in a shared way, so each constructor keeps its normal g_return_val_if_fail form. Renaming call sites by hand would drift over time.

The test should capture GLib logs and call each constructor with null. It should confirm that each returns null. It should also confirm that each emits exactly one critical whose text matches GLib's precondition format, built from the bare function name and the literal "G_IS_INPUT_STREAM (base_stream)". I will check the test support header for a log-capture helper and a message builder in the ryx::test namespace, and add them if they are missing. On failure the test should print the captured logs, so a wrong name is easy to diagnose.